The project keeps several hand-written open-addressing hash tables: the folder listing's name lookup, the path counter, and the first-seen set used by the duplicate scan. Each repeats its own probing, sizing, growth and free-slot handling. The folder listing also carries a prefetch path: a deferred-insertion buffer while reading, and look-ahead calls from the test pass and path questions. All of this is a lot to keep correct. I want one shared table behind all three, with the prefetch machinery gone, while keeping small slots, the single name buffer and unchanged lookup results.

FolderNames keeps a std::vector of 8-byte slots, each holding the high half of a 64-bit hash as a tag and the offset of the name's header in chars_, with kFree marking a free slot. It tracks used_ so the table stays at most half full, and it has its own grow(). While reading, it does not place a name right away. It writes the name into chars_, parks a Waiting record holding the full hash and the offset in an array of eight, and places it a few entries later, after its slot has had time to arrive from memory. prefetch() lets callers announce a find in advance. PathCount and the duplicate scan's FirstSeen each have their own version of the same probing loop, so the logic is written three times, with slightly different sizing rules.

I plan to pull the probing, sizing and growth into one ProbeTable<Slot> template and have each user supply only a slot type with a hash field and an isFree() test. For FolderNames, the slot becomes a 32-bit hash plus at, free when at == kFree, so it stays 8 bytes and the cache argument in the header comment still holds. I am dropping prefetching rather than building it into the shared table. The Waiting buffer and the look-ahead callers are the most intricate part, and carrying them into a generic table would make every user pay for them. If they turn out to matter on large listings, they can come back as a measured, separate step.

Dropping prefetch means removing FolderNames::prefetch, NameQuestions::prefetch, DiskTest::prefetch, the kAhead look-ahead in runTestPass and in PathQuestions::ask, and the comments that describe overlapping trips to memory. The .cpp also has to change: slotFor takes a 32-bit hash, probably from a shared probeHash, and clear(expectedEntries) should reserve through the table. add can insert directly now that no name waits to be placed, which also removes the need to flush waiting names before the first find.

Tests should pin down a few things. find must return the right Presence for files and folders, keeping the folder bit intact, across a listing large enough to force growth past the reserved size. expectedEntries of 0 and an empty folder must work. Names whose 32-bit hashes collide must still resolve through the text comparison. entryCount must exclude "." and "..". Duplicate-scan and PathCount results should stay as they are.